The test for snapping small placement values to zero only checks values a little way either side of the cutoff. It never checks the exact double where the cutoff falls. It should, so that a one-ulp slip in parsing or in the comparison cannot go unnoticed.

The existing cases in SnapsSmallValuesToZero use 15-digit values such as 0.316227766016837 and 0.316227766016838. These sit on either side of the cutoff, but neither is the double where snapping starts or stops. The cutoff probably compares the value's square against 0.1. If so, the real edge is 0.31622776601683794, whose square rounds to exactly 0.1, and the double just below it, written 0.3162277660168379, whose square rounds to less. I want the test to pin both: the first is kept, with either sign, and the second snaps to 0. These need 16 and 17 significant digits, so parsing must round them correctly too. Otherwise the test would pass or fail for the wrong reason.

These longer fields go through ReadShortDecimal. Its guard rejects input when nCount is over 19 or nDigits is over kExactLimit, and it also has a test of nFraction above 22. That last test can never fire: nFraction is part of nCount, so it is already at most 19. I am dropping it so the guard shows the limits that actually apply. Whether these 16- and 17-digit fields pass the kExactLimit test, and so whether they take this fast path or fall back, still needs a look. The new cases should come out the same either way.